Every alarming channel row in the vitals panel runs its own repaint timer for the breathing red background. When several channels alarm at once, that is several timers waking the panel at slightly different moments. The rows' alarm pulses should repaint together off one shared cadence, and stop using it while hidden.

Today each AlarmPulse owns a QTimer at a 40 ms interval. It starts in showEvent and stops in hideEvent, and isRunning reports whether that timer is active. With five channel rows, that can mean up to five independent timers. The waveform's own sweep timer is also going away. I want the panel view to own one VitalsFrameClock and hand it by reference through VitalsChannelRow to each AlarmPulse. The pulse connects to its frame signal and steps only while m_running is set. showEvent holds the clock and hideEvent releases it, so the clock can tick only while something needs it.

Lifetime is the tricky part. The clock is a child of the view and may be deleted before the rows. So the pulse keeps it in a QPointer and checks it before holding or releasing. The pulse also releases itself on destroyed, so a pulse deleted while shown does not keep the clock alive. isRunning must now report m_running. Tests should check that a shown pulse runs and holds the clock, that hiding it releases the clock, and that destroying the clock first does not crash.